When the cache folder disappears after installation has started, the install batch fails that package's slot without even requesting the package. A missing folder should simply be made again and the package should install. Only a cache location that really cannot be written, such as a plain file sitting where the folder belongs, should fail the slot, still without a request. The demo vendor's packages are also only placeholder text, so the installer cannot be exercised end to end against them. They should be real, small packages that install completely. Failed or cancelled downloads must leave no stray file of any name in the cache.

Today the batch counts on installation start having created the cache folder. If the folder goes away later, the FileSink for the slot cannot open its partial file, and the slot fails before any request is sent. The test AMissingCacheFolderFailsTheSlotWithoutARequest pins that behaviour. It is needlessly fragile, because nothing stops a user or a cleanup tool from deleting the cache between installations while the batch still has every path it needs.

The smallest fix is in the download step, just before the FileSink is built. There I call fs::create_directories on m_targets.cacheFolder with an error_code and ignore the result. I don't add a separate error for a failed create. If the folder cannot be made, the sink's open fails exactly as it does now, so the slot takes the one existing failure path and no request goes out. That keeps one place reporting "cannot write" rather than two with different wording.

So the old test splits in two. AMissingCacheFolderIsMadeAgain removes the folder and expects the slot to complete with pkg.cxp4 in the cache. ACacheFolderThatCannotBeWrittenFailsTheSlotWithoutARequest writes a plain file at the cache folder's path. Then create_directories fails, and the test keeps the old expectations of StateFailed and no request.

While I'm in these tests, the cache checks are too narrow. They ask whether cached("x") or FileSink::partPath(cached("x")) exists. A temporary file under any other name would slip past. I'll add a cacheFiles() helper that lists the cache folder's names, sorted, treating a missing folder as empty through the error_code overload. The assertions then become exact. The folder should be empty after an invalid small answer and after a cancel. After a failed request it should hold only "good.cxp4", or "bad.cxp4" and "good.cxp4" when an older copy of bad was already cached, whose bytes must stay untouched.

The demo side needs real content. The demo content generator currently writes a text string as each package. I'll make it build packages with the package writer's rawPackage, choosing entries by target:
- WINVST64 and WINVST32 get plug-in binaries under bin\64 or bin\32.
- AAX gets a bundle, and MACAPP and MACPL get an app.
- Sound sets get stereo samples, plus a kit file when the package is not a convert one.
- Anything else gets styles.

The bytes come from a seeded noise generator so they barely deflate, like recorded audio, and stay the same on every run.

The new end-to-end test, TheDemoVendorsPackagesInstall, serves the simulator's content folder as the server fallback. It asks for the 64-bit plug-in through the kd4_main.php COM=13 redirect, with installVST64 on and a vst64 folder, and for brush_kits_sounds by its package path. It should pin no errors and both slots completed. The plug-in part needs soundK7.dll in the vst64 folder and the SK7_VST64 profile key pointing at it. The kit folder needs the stereo sample, its "Kick _c01.wav" mono derivative and Snare.wav. Together these prove the redirect, the plug-in copy and the mono conversion work on vendor-shaped data. The package writer's own tests change alongside, with rename failures cleaned up and .DS_Store entries carrying no stream. Those are separate, though the demo generator depends on that writer being sound.